The initializer table in the PredictExpressionTest keyword-code test is misaligned: the entries in its first two rows don't line up in columns with the third row. Please realign it so the table reads as a clean grid and matches the project's formatting, without changing any test data.

The `cases` array in `EachKeywordGivesItsCode` lays out `CodeCase` entries three per row. The third row starts with `{"1?BET102", kFavouriteHome, 6}`, which is wider than `{"BET1", ...}` and `{"1?BET12", ...}`. So the first column of the first two rows has less padding than a column alignment would give, and the second entries don't start at the same place as in the third row. This is probably the spacing an auto-formatter produces for aligned array initializers, and a format check would flag it.

The fix is whitespace only: I pad after the first entry in the first two rows so the second column lines up. The strings, the `kFavouriteHome` argument, the codes 0 through 7 and the `expectCodes` call all stay as they are. Nothing else needs to change. The test should pass exactly as before, since its behaviour does not move.